Each skinned control (spin, toolbar, header, scroll bar, trackbar, button, progress, tab, combo box) has its own WM_PAINT handler that repeats the same paint-DC setup before drawing. The wanted outcome is that painting goes through one shared path, so the setup lives in one place and stays consistent across controls.

Today the spin skin object's WM_PAINT entry maps to OnSpinPaint. That handler builds a CSKSkinObjectPaintDC on m_hWnd, calls DrawSpin, and returns 1. The toolbar, header, scroll bar, trackbar, button, progress, tab and combo box objects each carry a matching handler of their own. The only part that differs between them is the drawing call, so the DC plumbing is copied many times. I'll move the WM_PAINT mapping to CSKSkinObject::OnPaintClient and have each class override a virtual DrawClient(CDC*) that does only the drawing, which for spin means calling DrawSpin. That keeps the message-map style these classes already use. The other option, a per-class handler that just forwards to a helper, would still leave every class with its own copy of the boilerplate.

I still need to check that OnPaintClient returns the same value and builds the same buffered DC that the old handler did. WM_ERASEBKGND still returns TRUE and WM_PRINTCLIENT stays a separate per-class handler, so that path needs a look for consistency. A test should confirm that the spin control paints identically through WM_PAINT, in every zone state.